Saving settings through an INI file that is a symbolic link replaces the link with an ordinary file, so the real file it points to never gets the change. The save should update the file the link points to and leave the link in place.

Right now WriteFileAtomically takes the path as given. It checks it with stat, writes a temporary file beside it, and renames that file over the path. When the path is a symbolic link, the rename swaps out the link itself, so the link turns into a regular file and the target stays stale. The fix is to resolve the link first and do all the work on the real path. That includes the stat that carries over permissions and decides whether a read-only file is left alone. It also puts the temporary file next to the target, so the rename stays in one directory.

I use std::filesystem::weakly_canonical rather than read_symlink. A relative target or a chain of links then resolves to one real path, and a dangling link comes back unresolved as the link's own path. If that resolution reports an error, I return false rather than write somewhere unexpected. The is_symlink check uses the error_code form, so a path it cannot query, such as an empty one, is simply treated as not a link and keeps its current handling. The header comment needs to say that links are followed. A test should make a link to a real INI file, save through the link, and check that the link is still a link and the target holds the new text.